The test suite repeats the same file read/write code in several test files. Some tests also check things that other tests already own. One example is the German translation test, which compares menu and action texts one by one even though another test already checks that every text is in the built translation file. Reading files should go through one shared helper, and each fact should be checked in only one place, so the tests are cheaper to keep up.

In this translation test, readTs opens TARSEL_TS_DIR "/tarsel_de.ts" with its own QFile and returns an empty string if it fails. Other test files have near-identical readAll, writeAll and writeFile helpers. NHostTest::ReadFile already exists in tests/support/HostFiles.h and other tests already call it. So I include that header here and make readTs a one-line call wrapped in QString::fromUtf8. The behaviour should match what I had before, as long as ReadFile also returns empty bytes when it cannot open the file. I still need to check that.

The run-time check after Install compares the analysis action, the template menu title, the blank-data action and GetInfo against their German texts, plus CellText for a boolean. The test above already checks that every text is in the built file. Here I only need to show that texts come out German at run time, including one from the base library. I keep "Analyse" and the "ja" from CellText and drop the other three comparisons. A short comment will say why. The viewer checks further down stay as they are.